A metafile of an A4 page that draws two full-page bitmaps, red and then blue over it, shows blue on the screen. Printed on a 600 dpi page, it can show red instead. The limit on how much bitmap one drawing reads counts device pixels. At printer resolution, two honest page-sized bitmaps already pass that limit, so the second record is dropped on paper but drawn on screen. Screen and paper should draw the same bitmap records. The hostile-input tests need a small file with this shape so the agreement can be checked and fuzzed.

Today the only EMF helper for stretched RLE bitmaps, `EmfOfRleBitmap`, builds its STRETCHDIBITS record inline. That record is a red square of `side` by `side`, drawn at one device pixel per bitmap pixel in the default 10 mm frame. The parameter block is fixed: bounds, dest origin, source rectangle, where the info block and bits sit, usage, SRCCOPY, and a dest size equal to the source size. I now need records whose bitmap size, colour and destination size differ. So I am pulling the record builder out into its own function that takes width, height, colour and dest size. `EmfOfRleBitmap` will call it with `side, side, 0xFF0000, side, side`, which keeps the bytes it produced before.

The new fixture is an A4 frame (`right` 21000, `bottom` 29700, so 210 x 297 mm and 672 x 951 device pixels). It holds two records, each an RLE bitmap of 4961 x 7016, which is A4 at 600 dpi, stretched over the whole page: red first, then blue. Each record is only a few hundred bytes, since `RleDib` probably encodes a single colour compactly. On a 600 dpi device, though, each record covers about 35 M pixels, and together they exceed the 64 M pixel draw bound. That is exactly the case that separates a pixel count from a bound measured in pictures' worth. On screen, the bitmaps are read at the smaller drawn size, so both fit.

The drawing code is changing its bound to count the area on the device relative to the picture's own area. The test should draw this file onto a screen-sized canvas and onto a 4961 x 7016 canvas. It should check that the corners and centre are blue in both, which shows the second record is drawn on paper too. The fuzzing seed list should also include the file, so mutations of a large-page, multi-bitmap metafile get exercised.